A SELECT result today keeps every row in one contiguous in-memory buffer. A large intermediate or final result, such as a big join, a sort over many rows or a wide projection, keeps growing that buffer until memory runs out. The buffer also has to be reallocated and copied as it grows. Results should stay usable past a memory budget: rows beyond the limit should go to scratch disk storage, reading and writing them should stay transparent to the code that evaluates expressions on them, and callers should be able to tell whether a result spilled.

Right now TVLMRowSet holds its records in a single std::vector<uint8_t> data_. RowCount divides data_.size() by length_, Row returns data_.data() plus row times length_, and AppendRow resizes the vector and initialises the new tail with VLMInitRecord. Reorder builds a fresh vector by memcpy from the old rows in the given order. The only memory bound is the process itself, and every append can move all existing rows.

I want the row set to sit on a chunked store that keeps a bounded number of chunks resident and writes the least recently used ones to a temp file. TVLMRowStore does this with chunks of about 32 KB of records. By default its limit is a tenth of what the memory manager reports as available, unless a limit is set explicitly. It keeps at least four chunks resident, so the rows a caller is using stay put. Dirty chunks and chunks never written are flushed on eviction, and chunks are read back on demand. A short read raises the usual stream error. I could grow the vector and spill it whole, but that still needs one contiguous allocation and makes random row access awkward. Fixed-size chunks keep Row at a constant cost.

Because reading a row can evict another chunk and load this one, even const access mutates the store, so store_ becomes mutable. Row passes forWrite false from the const overload and true from the non-const one, so clean chunks can skip being rewritten. The pointer from Row is only good until enough other chunks are touched, and I'll note that next to Row. Define resets the store with the new record length. Reorder copies through a new store. RemoveLastRow and Reserve forward to the store, and Spilled is exposed. Sort and the join's key building read Row in loops and need a look, since they must not hold record pointers across many other row accesses. The large-value side list stays in memory as before.

A test should set a small memory limit, fill a row set past it, and check that Spilled is true. It should then read every row back unchanged, including after Reorder, after sorting and after RemoveLastRow. Results under the limit should report no spill.